The installer download currently hands back only the archive's local path. Once the privileged install step runs, it has nothing to re-check its own copy of the package against. The caller should also receive the MD5 that the archive was verified against, so the root side can verify independently.

Right now ZipDownloadResult is a Result over a plain std::string path. validateZipMD5 compares the file's hex MD5 with the expected value and, on a match, passes back only fileURL. The digest it just confirmed gets dropped. The new root helper takes SCRIPT, PACKAGE and MD5 and checks its private copy itself, so the MD5 has to reach whoever launches it. I'd rather carry it in the result than make the caller fetch it again from the info document, because only the value that actually matched is the one worth passing on. So the success type becomes a small DownloadedZip struct holding path and md5, with a defaulted operator== for tests.

The intermediate success paths in downloadZipFile and urlSession (the reused file and the freshly moved download) don't know the MD5 yet. They fill only .path, and validateZipMD5 fills both fields. The callback in downloadZipPackage now reads file.value().path. The existing tests switch to comparing .path. A test should probably also pin down that md5 equals the expected digest after a successful download.